When a batch run rewrites each input into itself (-b), the input is opened the same way as the -o output. That path can write the file in place or accept things that are not regular files. Rewriting a file that is read while it is written would destroy it. Such inputs should be refused before anything is written, with a message saying the file cannot be rewritten and why.

Today the OutputFile constructor looks at the path with look_at_output and switches on its kind, handling directories and other cases in the way that suits the file named with -o. A rewritten input has different needs. It must be a regular file, and it cannot fall back to writing in place, because its bytes are still being read while the new ones go out. Rather than add rewrite conditions to every case of that switch, I am giving the constructor a Use argument that defaults to Output, so existing callers stay unchanged. When the Use is Rewrite, the constructor returns early into a separate open_to_rewrite.

That routine opens a temporary file through open_temporary only when the file is regular and writable. It refuses with CannotRewrite in each failing case, and the detail names the reason: the file is missing, it is not regular, it is not writable, or its directory cannot hold a temporary file. The -b driver code probably still needs to pass Use::Rewrite. Tests should pin each refusal's text and check that a failed temporary-file creation never leads to writing in place.